The README documents the health-check thresholds (code, measure, warn and fail limits) in a table, but nothing keeps that table in line with the values the code actually uses. Edits to either side can drift silently. The README should be held to the code, row for row.

The health checks are driven by rpt::thresholds(), where each entry carries a code, a measure, and warn and fail limits, and a limit may be rpt::kNever. The README has a table meant to mirror these entries, but no test compares the two, so a changed limit in code leaves stale documentation. I want a test that reads the README, using the existing rpt::test::slurp helper and a path built from REPORT_SOURCE_DIR, and for each threshold builds the exact markdown row it expects. The check is a substring search, which is simpler than parsing the table.

The awkward case is kNever. The table probably shows it as "-", so the test has to render it that way rather than as a large number. The row format is pipe-separated with single spaces, and the README rows must match it exactly, so they likely need touching up. Printing the expected row on failure tells the editor what to paste.